The boxed teeth/lips mask (piU8Boxed) should always give the same pixels as the whole-canvas mask (piU8), but it does not when the manifest's prop_gate_scale is unusual. With a negative gate scale, a very large one, or keypoints that push the teeth radius to infinity, the two paths disagree. A zero gate scale should add nothing to the lip mask, yet a stray pixel can still light up. The boxed path is an optimisation, so it must never change the output. Both paths should agree for any gate scale, and a zero-size teeth ellipse should draw nothing.

In ellValue, a gate scale of 0 gives zero radii. At the exact centre (x - cx)/rx is 0/0, so d and then t come out NaN. The guard `t < 0.0f` is false for NaN, and std::min(1.0f, NaN) returns 1.0f, because it returns its first argument when the comparison fails. The smoothstep then yields full coverage. So a degenerate ellipse paints a pixel when it should paint nothing. I will invert the test to `!(t >= 0.0f)`, which sends NaN to 0 along with negative values.

In ellBox, any non-finite radius currently returns an empty box. But an infinite radius does draw in the whole-mask path. (x - cx)/inf is 0, so the ellipse spans its whole axis, while the boxed path skips it entirely. The box should be empty only for a non-finite centre or a NaN radius. An infinite radius can go through lo/hi, which already clamp to the canvas in double before converting to int32. Negative radii come from a negative gate scale. ellValue squares a and b, so the drawn ellipse uses the radii's magnitudes. lo/hi, however, take c - r and c + r as given, which gives a wrong, collapsed box. Taking fabs of rx and ry in double before computing the bounds fixes this. I prefer fixing each function at its own point of divergence over rejecting odd gate scales when the manifest is read. The manifest may legitimately carry them, and the boxed path has to mirror the whole path whatever the input.

The test should read both manifests with prop_gate_scale replaced by 0, a string, -1.5, nan, 1e30 and 9. It should run ordinary rows plus a row whose teeth radius overflows to infinity, and require piU8 and piU8Boxed to match exactly. For scale 0 on the ordinary rows, the output should also equal the quantised lipMask.